Dragging in the page designer writes to the undo history on every mouse move. Starting a drag and pressing Escape therefore still throws away the redo steps. A column dragged off the table stays wherever it last landed instead of going back. Widening a column lets the table run into the right margin. The arrow keys only move things by one grid step, which is slow over long distances. A drag should show its effect live and become a single undo step only when it ends, or leave no trace if cancelled. A column dropped off the table should stay where it was. Column width should stop at the margin. Shift with an arrow key should move things much further.

Today the canvas takes a fresh key from `document_.NewGestureKey()` in `StartDrag`. Every branch of `DragTo` then calls `document_.Replace` with that key, so the moves merge into one undo step. `CancelDrag` replaces once more with `pressLayout_` under the same key, so the step ends up a no-op. The trouble is that the very first `Replace` is already a push onto the stack. That clears the redo steps, and a cancelled or motionless drag still costs the user their redo. I want a gesture to be shown without touching the history at all. So the document gets a small gesture API: `ShowGesture` displays the layout so far, `EndGesture` records one step (or none when the layout is back where it began), and `CancelGesture` restores what was there before. Merge keys for drags go away, and `NewGestureKey` with them. Property keys stay as they are.

On the canvas this means every `Replace` in the drag branches becomes `ShowGesture`, and `dragKey_` disappears from `StartDrag`. `CancelDrag` calls `CancelGesture` instead of replaying the press layout, except for the rubber band, which only ever restored the old selection. `mouseReleaseEvent` has to call `EndGesture` before it does its click handling. Otherwise a press on a handle that never moved, or any other non-drag release, would leave a gesture hanging. The document should probably also drop a pending gesture on undo or redo, and the header comment should say so.

Column moving has its own flaw. When `ColumnAt` finds nothing, the branch simply returns, so the column stays at the last place the mouse passed over. I want the column to follow the mouse only while the pointer is over the table horizontally and between `table.top` and `table.bottom`. Anywhere else I show the layout from the press, with the original selection. Because the last mouse move may not match where the button is let go, the release re-runs `DragTo` at the release point for a column move that actually dragged. Only then does it end the gesture, so "dropped off the table" really means nowhere.

For the column edge, the room is computed as page width minus the table's right end plus the column's width. That ignores the right margin. It also no longer fits once resizing a column lets its neighbour take up the difference, which the layout tests now expect. I'd rather ask the layout for `MaxColumnWidth(layout, dragIndex_)` than repeat that rule in the canvas. The grid floor stays as before, applied only when the snapped width exceeds the room.

For the keyboard, Shift multiplies the step by the larger of 2 and `ceil(kLargeNudge / step)`, with `kLargeNudge` set at 10 mm. The result is always a whole number of grid steps, at least 10 mm and at least two steps. With no grid that gives 10 mm. With a 3 mm grid it gives four steps, 12 mm. A grid step already over 10 mm still doubles.

Tests should pin down a few things. Shown gestures leave the history count unchanged until `EndGesture`, after which there is exactly one new step. Cancelling restores the press layout and keeps redo available. A gesture that ends where it began adds nothing. On the layout side, a widened last column should stop at `pageWidth - margins.right`, and the footer expectations should be updated to the new column-following rules.